The program types each gauge reading into the active window, but keeps no record of it. A user who wants a log has nothing to turn on. We want an optional journal, switched on by a "Journal" entry in the settings file. It stays off by default, so the program writes no file the user did not ask for.

Today loadSettings reads numeric entries such as MaxCom and KeyDelay through readNumber on get(key, default, 29); Device is read with 98. It then clamps each one or falls back to its default, and nothing in Settings tells the shell whether to keep a journal. I'll add a journal flag and read it the same way as KeyDelay, with default "0", so readNumber does the parsing. The rule is strict: only a value that equals 1 turns it on. A range check like the other keys use makes no sense for an on/off switch. Anything else, including 2 or "yes", leaves it off.

The test should pin down the cases: missing, 0, 2 and "yes" give off, while 1 and "1.0" give on, because readNumber probably reads "1.0" as 1. The settings facts table also needs "Journal" with default "0", not saved. The shell still needs to open the journal when the flag is set.